When the program runs on a terminal that cannot address the cursor (for example a dumb TERM, or no TERM at all), it still starts the full-screen console. A terminal that is too small gets a message but is still handed to curses, and unattended runs get that problem too. Such terminals should be refused with a clear reason for interactive users, while unattended runs carry on without a screen.

Today ChooseConsole only compares the probed rows and columns with kNeededRows and kNeededColumns. If the terminal is too short or too narrow, it stores TerminalTooSmallMessage in state.console_problem whether or not the run is unattended, and then returns MakeCursesConsole regardless. Nothing looks at the terminal type. So a terminal without cursor addressing gets curses output it cannot show, and an unattended job on a small terminal is stopped by a problem it never needed to hear about.

I'll ask a capability check on getenv("TERM") first, which has to cope with a null value. If it passes, I fall back to the size check, so only one problem is ever reported. Curses is chosen only when there is no problem. Otherwise I return a NullConsole, the same path as having no terminal, and record the problem only for attended runs. Tests should cover: a dumb or missing TERM, a good TERM with a small window, and both cases run unattended, where no problem is set and NullConsole is returned.